The native WMI emulation cannot report network interfaces' IP addresses. The context knows only host files under its root, so fixture trees give no addresses. We want addresses from the live system on the real root, supplied by tests for fixture roots, and otherwise empty.

Today NativeContext wraps a SystemFiles rooted at some directory. It derives hostname, clock ticks and page size from files under that root. Interface IP addresses do not live in files the way hostname does. They come from a system query, so they cannot come from a fixture tree. If a fixture-rooted context queried the host, tests would pick up whatever machine they run on. So I'll give the context an optional InterfaceAddressReader, set through a second constructor that delegates to the root-only one. InterfaceAddresses() prefers the reader. It falls back to ReadSystemInterfaceAddresses only when FFiles.IsRealRoot(), and otherwise returns an empty vector.

The header needs the new include, member and declarations. The test helper's Connect needs an overload that takes a prebuilt context so tests can inject a reader. An array-formatting helper will let tests compare address lists. A test should pin that an injected reader's addresses come back in order. It should also check that a fixture root with no reader yields none and never touches the host.